Repairing a deck whose file name is already close to the 255-byte file-name limit fails today, or never gets a usable name. The repaired copy's name appends "_repaired", an optional " (n)" number and ".pptx" to the damaged file's name, and the images folder appends " images". Either can run past 255 bytes. This is common with non-Latin names, where each character takes several bytes. I want every name we create to fit. The end of the original name should be shortened by whole characters only, keeping the suffix, number and extension. A name that is already taken should still move on to the next number.

RepairedFileName builds the repaired copy's name from the damaged file's stem, "_repaired", a " (n)" counter for attempts after the first, and ".pptx". The existing tests only pin the short cases, such as ".pptx" becoming ".pptx_repaired.pptx". Nothing bounds the length. The saving code probably walks attempts until it finds a free name, and the images folder is named the same way with " images" in place of the extension. With a stem of 242 bytes or more, "_repaired.pptx" alone pushes the name past 255 bytes. Creating the file then probably fails with a name-too-long error instead of producing a copy.

The fix belongs in the name builder, not in the callers. Only the stem is negotiable. The suffix, the counter and the extension are what tell the user what the file is and keep attempts apart, so the stem gives up bytes until the whole name is at most 255. Cutting at a byte count is not enough, because a stem of Chinese text or emoji would be left with a broken UTF-8 sequence. I have to back up to the start of a character. The budget also has to be recomputed per attempt, because " (2)" and " (10000)" are different widths. For the same damaged name, attempt 2 can keep fewer characters than attempt 1.

The edge cases follow from exact arithmetic. 241 ASCII bytes plus "_repaired.pptx" is exactly 255, so nothing is cut. At 242 bytes one byte goes. A 255-byte name with no extension gets the same 241. Attempt 2 leaves 237 bytes of stem and attempt 10000 leaves 233. 83 three-byte characters come down to 80 for the first attempt and 79 for the second. A two-byte accented letter or a four-byte emoji that straddles the limit is dropped whole. An emoji that ends exactly at the limit is kept.

The images folder is a separate name with its own tail, " images" after the repaired base. It needs the same treatment and its own budget, not the package's stem reused. For the 83-character deck at attempt 2 that means 78 characters before "_repaired (2) images". The save flow also has to keep treating an existing file under the shortened first name as taken. It should skip to the numbered name and leave the user's file alone. The numbered candidate and its images folder must both fit.

I am not changing the rule for short names: a name that already fits keeps its whole stem. The batch save path probably goes through the same builder, so a long-named deck saved beside its original should also come out under the 80-character name.

The tests should pin a table of damaged names and attempts against the exact expected names. Each result should also be checked to be at most 255 bytes. That covers ASCII at and around the limit, the missing extension, wide counters, and multi-byte characters on both sides of the boundary. A save test should cover the collision case end to end. It checks that the first shortened name being taken leads to the shortened " (2)" package, that the matching images folder holds all three images, and that the user's file and the damaged deck are unchanged. It also checks that nothing else appears in the destination.